The combined search can now run across several record tables. Such a result repeats record IDs, so editing or deleting a row could hit the wrong record. While a multi-table result is shown, the record page should only allow viewing. Adding, editing and deleting return once a single-table view is back.

Today applyRights in RecordPage decides the buttons from the user's rights alone. change comes from 修改数据, enter needs change plus 录入数据, and remove comes from 删除数据. Then addButton and deleteButton are enabled or disabled, with a tooltip when entering is refused. None of this knows whether the shown rows come from one table or from a multi-table search. I'll compute a single flag, shared, which is false when m_saver.multiTableResult is set and the session is in QueryMode. Both change and remove get gated on it. enter already depends on change, so it follows. Checking QueryMode as well keeps a stale multiTableResult from locking a normal table view.

I still need to confirm two things: that the multi-condition search sets multiTableResult and calls applyRights again, and that leaving query mode reaches applyRights too. The add tooltip still says 无权录入新数据, which is slightly misleading here, but I'll leave it. A test should cover three cases: a multi-table query with full rights disables add and delete; a single-table query keeps them; leaving query mode restores them.